The zoom window for a long text field can't be opened just to view a record. Whenever it opens, the text can be typed into. When a record is only being viewed, the zoomed note should show the text and let it be printed, but not accept typing.

Right now TFormZoomMemo always shows an editable QPlainTextEdit. When the window closes, StoreText writes the text back only if the table is in dsEdit or dsInsert. Because of that guard, a viewed record doesn't lose or gain anything. But the user can still type, and when the table is in an edit state the typing is stored, even if the calling window is only meant to view it. I'll add a constructor parameter that defaults to false, so existing callers keep the editable behaviour. I'll keep it in readOnly_, call setReadOnly on the memo, and have StoreText return early when it is set. I won't just rely on the state check, because the caller's table can be in edit mode while its window is view-only.

Editor windows that open the zoom probably need to pass the new flag when they are viewing. I still need to look at those callers. A test should open each editor in view mode and check that the zoomed memo is read-only and that the field keeps its text.